The inverse DCT gets only a per-row non-zero mask plus one "any AC" bit. So every row that holds a single coefficient still pays for all eight multiply-adds. Sparse blocks, which are common after quantisation, should skip their zero coefficients one by one. A mask that also flags some zeros must still decode correctly.

Today the decoder builds `nz` as a row mask in bits 0..7, with bit 8 meaning "some AC coefficient is non-zero". `idct_scalar` and `idct_sse2` skip empty rows, but inside a kept row they loop over all eight `u` values. The information needed to do better is thrown away in `decode_block_in`, where only `n >> 3` is recorded. I widen the mask to 64 bits, one per coefficient index n. Row r's byte is then `(nz >> 8r) & 0xFF`. I seed the accumulator from the lowest set bit with `__builtin_ctz` and walk the rest, which avoids an initial zero fill. `idct_flat` tests `nz & ~1ull`. The typedef, `decode_block`, the decode_scan locals and the AVX2 path all need the new type; the AVX2 path still needs a look.

The contract allows bits set on zero coefficients. The test should therefore pin that down, not just the exact mask. For some blocks I OR random high and low bits into `nz_of`'s result. The output must still match `jpeg_idct_ref` byte for byte, which also checks that a row's first set bit needs no special case.